The HTTP server starts every POST handler thread as soon as it starts: with the default handler-thread limit of 64, that is 64 threads beside the network threads, even for a server that never receives a POST. All of them must then be woken and ended at Stop. POST threads should instead appear only when POSTs arrive and find none free, up to the same limit. A server that takes no posts should run only its network threads, and posts held up on a slow disk at the same time should still each get a thread while GETs keep being answered.

Today `HttpServer::start` runs one loop over `posts + network` threads. It starts the POST threads first, each bound to its slot in `postThreads`, then the network threads, and counts every one in `run->threads`. `Run::submit` hands a POST to a thread from `idle` or pushes it onto `queued`. So the full pool exists from start to Stop whether or not it is ever used, and `threadEnded` wakes Stop's condition variable once for each of those threads as it ends.

I want `submit` to start a new POST thread when `idle` is empty, as long as fewer than `postThreads.size()` are running. Started threads go into a new `postRunning` vector held under `postMutex`, and its size says how many slots are in use. A new thread gets its first job through `PostThread::job`, and `postLoop` runs that job before it looks at the queue. Otherwise the POST would have to be queued and the new thread woken just to pick it up again. I also reset the job before the thread waits, so the connection is released first. I am not retiring idle threads after a quiet period. That would be a true grow-and-shrink pool with timers and more races at Stop, and the need here is only that unused capacity should not be paid for.

Failure to start a thread needs care. `startPostThread` counts the thread in `threads` under `mutex` before it creates it. If the `std::thread` constructor throws, it gives the job back, undoes the count and notifies. `submit` then queues the POST as before, unless no POST thread is running at all. In that case nothing would ever take the POST, so I close the connection instead. The lock order is `postMutex` and then `mutex`. I still need to check that nothing takes them the other way round. `threadEnded` appears to release `mutex` before it calls `closePosts`, but that wants confirming.

Stop changes too. Threads may now start after `start` returns, so Stop can no longer join only `m_threads`. After its waits, it moves everything in `postRunning` into `m_threads` under `postMutex` and joins or detaches them as it already does. If the wait timed out, a POST thread could still start later. `Run`'s destructor therefore detaches any joinable thread left in `postRunning`. It cannot join it, because the last such thread may itself be holding the final reference and running that destructor. I reserve `postRunning` and `idle` for the full count in the constructor, so adding one more thread never moves the others. With possibly many POST threads ending, I also narrow `threadEnded`'s notify to the two moments Stop waits for: the last network thread, which closes the listener, and the last thread overall.

`start` becomes a loop over network threads only, which simplifies its counting and its rollback to `ThreadKind::network`. The old ordering comment, which said the network threads start last so that connections wait in the listening queue, no longer applies. The header comment on `handlerThreads` should say the threads are started as needed.

The tests should pin down both sides. With every POST held inside the handler, 24 concurrent POSTs must all reach the handler at once, a GET must still be answered meanwhile, and all 24 must get their page once released before Stop succeeds. With two network threads and only a GET served, the process should have gained no more than two threads, counted from `/proc/self/task`.